A packet file can be swapped or edited on disk after its HEX import was checked, and the update would then send something other than what was accepted. The update needs to notice that the file no longer matches its import and refuse it rather than flash unverified data.

Today LoadPacketFile reads the packets and PacketFileFaultText explains format faults. Nothing ties the file to the import that produced it. The selection carries a CodeSize, but a different file with the same size passes unnoticed. I want a cheap fingerprint, taken at import and compared before sending. So I'm adding a 64-bit FNV-1a over the loaded packets. Comparing file timestamps or re-running the conversion is fragile and slower. A cryptographic hash is heavier than this check needs. I mix each packet's length in, as 8 bytes low-first, before its bytes. Without that, a different split of the same byte stream, such as packets [ab][c] against [a][bc], would give the same digest. An empty file gives the offset basis.

The selection grows an AcceptedPacketDigest. The import path has to set it, and the transfer has to recompute and compare it. Those call sites still need a look. The transfer tests and the stress harness must set the digest from the file they write, or the new check will reject them. A test should pin down that unchanged packets keep the same digest, and that a replaced file or a different packet split gives a different one.